When several runs, or a run and other writers, append to the same listing or log file, their output can interleave mid-line. A row written in pieces can be split by another writer. After a run is cut short by a full disk or a stop, the next run's first text is glued onto the truncated last line. Rows should reach each file whole, and a cut line should stay separate from new text.

Today operator<< on o_stream does a plain fputs into the FILE's buffer. When that buffer flushes depends on stdio, so a line can go out in several system writes, and other appenders can land between them. kqUStream inherits this behaviour, so a row its callers build piece by piece can also be split. To avoid that I give o_stream a method that first flushes whatever the buffer already holds and then issues the text with ::write in a loop. The loop retries on EINTR and keeps going after a short write. A write that returns zero or a negative value goes to checkWritten(false). On kqUStream, writeRows keeps the text after the last '\n' in a private heldRow until its line completes, so only whole rows go out. The msgLevel filter applies before anything is held.

For the cut line, addStream calls a check when the file opens in append mode. It looks only at regular, non-empty files and reads back the last byte. If that byte is not '\n', a line end is owed. Both the stream operator and the whole-text write pay it once, and only before non-empty text, so a file nothing is appended to stays untouched. Tests should pin down three things. A truncated file gets exactly one newline before new text. An empty append adds nothing. A row written in fragments appears in one write with no trailing partial line.